When orinote-batch runs without --profile, it reads the user's own settings file without checking it first. A FIFO or non-regular file there is never refused. Out-of-range numbers in the profile, such as a hand-edited PosX=2147483647, are also accepted without a word. The batch tool should refuse an unusable default profile just as it refuses a bad --profile path, and it should report stored values that lie beyond their ranges.

At present the batch main calls SettingsProfile::checkPath on options.profile. The refusal only counts when the profile is non-empty, so the default SettingsProfile() is built with no check at all. If the user's INI file is a FIFO, reading it would wait for ever. I want to check whichever path will actually be read: the given one, or SettingsProfile::userPath() when none is given. I then drop the non-empty guard. This way both branches take the same regular-file test and the same exit status 1. The alternative was a separate check inside the default-constructed branch, but one check feeding into the existing refusal is simpler.

Once the profile is built, I ask it for rangeMessage(). If that is non-empty, I print it to stderr under the orinote-batch prefix. It is a warning only, not a failure. readInt already clamps each value to the nearest end of its range, so the run can still go on.

Tests should cover several cases. A FIFO at the user path is refused with status 1 even when no --profile is given. A profile holding PosX=2147483647 warns once on stderr and still completes. A clean profile prints nothing extra.